Switching the backdrop on or off, or moving it, makes it pop in and out in a single frame. That looks abrupt next to the rest of the desktop. Where a compositing manager runs on X11, the backdrop should fade in and out smoothly. Where nothing can draw a fade, it should keep appearing at once, exactly as it does now. Users also need to be able to turn fades off, and the desktop's reduce‑motion preference should suppress them without changing the user's own setting. The X11 tests should prove that a compositor really draws a panel at partial opacity.

Today a panel on X11 has no notion of opacity beyond its style. Its tint carries an alpha, but nothing can make the whole panel more or less visible on top of that. `CompositorWatch::read` reports only whether the desktop is translucent and whether blur is confirmed for a KWin owner or unconfirmed otherwise. The core therefore has no way to tell whether a fade would show, and the backdrop can only be mapped or unmapped.

The core needs a per‑panel opacity it can step frame by frame, plus a capability saying whether that stepping is visible and cheap. I considered faking the fade by repainting the tint with a scaled alpha on each frame. That would mean a full repaint per frame, and it would not fade the blur or the snapshot layers consistently. The better route is `_NET_WM_WINDOW_OPACITY`. A compositing manager applies it to the whole window without any repaint from us, so I can add `setOpacity` to `Panel` and set `fadesOpacity` to true in `CompositorWatch::read` whenever a compositor owns the selection. Without a compositor nothing draws that property. In that case the flag defaults to false, and the core simply does not fade.

Edge cases in `X11Panel::setOpacity`:
- A panel with no window ignores the call.
- Any value not below 1 deletes the property, so a fully visible panel ends up in the same state as one that was never faded. Writing the test as `!(opacity < 1.0)` also sends a NaN down the delete path.
- Negative values clamp to 0.
- Any other value is scaled to the 32‑bit CARDINAL range with `lround` and written in replace mode, then flushed so the compositor sees it promptly.

The interface comment has to promise that backends which cannot change opacity ignore the call and never fail. That keeps the core free of per‑backend checks.

Other code has to follow. `PanelSet` needs to forward the opacity to every panel. Every `Panel` wrapper, such as the `UnmappingHost` test panel, must override the new pure virtual. The controller gains an animations setting and honours the system's reduce‑motion preference before fading. In this test file, every capability expectation with a compositor running must now include the opacity flag. The full expectation becomes `{true, BlurSupport::unconfirmed, true, true}`, or the confirmed variant for KWin; the other true is probably the `ordersBelowWindows` default, which is worth confirming against the struct's field order. The no‑compositor expectation `{false, BlurSupport::none}` stays valid because `fadesOpacity` defaults to false.

The new composited test should show that the property is really drawn, not just that it is written. It uses an opaque red tint over a white client window:
- At opacity 0.5, the property must be four bytes and decode to within 1 of 0x80000000, and the screenshot at a point inside the panel must settle near (255, 128, 128).
- At 0, the pixel returns to white.
- At 1, the property is gone and the pixel is pure red again.

Each check allows a per‑channel tolerance of 4 and polls with `runUntil`, because the compositor draws asynchronously. Failures print the pixel in hex so a mismatch is readable.